While an animation plays, turning the mouse wheel over a text box such as RealBox1 does not end the animation. The wheel turn is let through and the animation keeps playing, because the wheel does not change a text box's value. A user who turns the wheel over a box means to work on that box, just as with the speed slider. That wheel turn should end the animation at once with its final picture, and the turn should then be handled. A wheel turn over the plane should still leave the animation playing.

Today InputEndsAnimation::wheelChanges counts a wheel turn only over a slider, a spin box, a combo box or a scroll area. A text box is a QLineEdit, which is none of these, so a wheel turn over it never ends the animation. The test encodes this too: it has a "/, a wheel turn over a text box, which it does not change" row that expects false. The rule was "the wheel changes a value", and that is the wrong measure here. What counts is that the user is aiming at a value control. I'll keep the single predicate and add QLineEdit to it, with the needed include. Adding it in the same place keeps every wheel decision in one function. The function's comment then has to say that it is about a wheel aimed at a value, not only one that changes it. The class comment changes the same way: "a value control (the speed slider, a box)" acts, and a wheel turn over anything else does not.

In the test, the false row moves into the acting group as "/, a wheel turn over a text box", expecting true, next to the speed slider row. The header comments of the test file change to match, naming the speed slider or a box as acting and a wheel turn over the plane as the case that acts on nothing. A wheel turn over the plane is not in the data rows visible here, so I still need to check whether a row pins that it leaves the animation playing, and add one if not.